When logs are opened, the device path is resolved once for the check that keeps logs off the device or image being recovered, and again for the log header. The two could name different things. The header should always name exactly the path whose identity is guarded.

Right now OpenLogs calls DeviceResolve on fDisk->fParams.DevicePath twice. The first result goes to FileIdentityOf to fill the optional source identity that fLogs.Open uses to keep the logs away from the recovery target. The second result is appended to the "Recovery run of ... from ..." header. The two results are probably the same in practice. Still, nothing ties them together. If resolution follows a link that changes between the calls, or does any lookup that can vary, the header could name a path other than the one whose identity was captured. Resolving twice also repeats work for no reason.

I'll resolve the path once into a const local and use it for both the identity lookup and the header. I considered writing the resolved path back into fParams. I'm not doing that, because other code that reads DevicePath probably expects the user's original value. Some things don't change: if FileIdentityOf fails, source stays empty and the header still carries the resolved path, and the partition suffix is still added only when PartitionNo is below 128. A test should give a symlinked device path and check that the header shows the resolved target, the same path the identity was taken from.